The page that runs a judged script can read the verdict only as a bare number. To show it, the page would need its own copy of the verdict names, which could drift from the command's reports. It should get the verdict's words straight from the module, exactly as the command prints them.

Today JudgeVerdict, exported as "judge_verdict", returns run.verdict as an int. That is all the page gets. The words for each verdict already exist on the C++ side in VerdictName, which takes a verdictT. The command's reports presumably use it, but VerdictName is not exported. I want one exported function that takes the int the page already holds, casts it to verdictT and returns VerdictName's string, exported as "verdict_name". This way the names have a single source, and a new verdict needs no page change. I won't make it take a judgeT, because the page may keep verdicts around after the judge is gone. A static string also keeps the page from having to free anything.

The LAB_EXPORT macro is moving into the shared lab memory header, where a native build turns it into nothing, so the declaration here should pick it up from there. One edge case needs a look: an int outside the enum's range. It would be good to check what VerdictName returns for such a value. A test should check that every verdict's word matches what the command prints.